The flat, banner and underline group box styles draw their lines with the ends in the wrong places. Flat boxes should have cut corners. The banner's frame around the caption should leave its four corner pixels open, one pixel wide. The underline should run under the caption's last column. Today some of these lines stop a pixel short or run a pixel too far, so the styles don't match the look our forms were designed with. We want each line to end exactly at its corner, and a test that keeps it that way.

The painting for these three caption styles probably mixes two conventions for line ends. A move-to/line-to pair leaves out its end pixel, while a Qt line or rectangle outline includes it, and a right or bottom taken straight from a TRect is already one past the last column. When these meet, a line gains or loses one pixel at its end. On a flat box that fills the cut corner. On the banner it closes a corner that should stay open. Under the caption it leaves the last column bare. I need to check each drawing call in the group box paint code against the rect it uses, rather than shift all the coordinates by one, since only some ends are wrong.

I'd rather pin this down with pixels than compare against a stored reference image. I set up a box that makes the lines easy to tell apart. It uses the classic visual style, a white colour, red flat lines with the flat colour adjustment at 0 so the red stays pure, and a custom gradient from yellow to yellow so the banner's fill is never red. The existing PlaceTopLineBox helper gives me a box on a form, and PaintTo gives me a bitmap I can probe with ColorToRGB(clRed).

For the banner, I probe around CaptionRect. Six of the points one pixel in from the corners along the top, left, right and bottom edges must be red, and the four corner pixels themselves must not be. That pins the open corners to exactly one pixel. For the underline, the row at c.Bottom must be red at both c.Left and c.Right - 1, the last column. The flat box's frame doesn't start at the caption rect. Its top sits at half the caption font's TextHeight of "Pp", minus one. I measure this with a 1×1 bitmap using CaptionFont, so the test follows the font and not a fixed number.

For the flat frame, I check a cut corner at the top left. The left edge is red at Top + 2, the pixel at Top + 1 is not, and the diagonal pixel at Left + 1, Top + 1 is red. The top edge must stop at Right - 3 and leave Right - 2 clear. The right edge must still be drawn at Right - 2 near the bottom, and the bottom edge at Bottom - 1. Some expectations carry a short message so a failure names the corner that moved. Other styles and the check box caption keep their existing tests.